The test for a missing or cut-short game file looks for the file's name, and for the full path of the program's own copy, exactly as written in DEBUG.TXT. That breaks wherever the program writes names differently, for example with other separators or letter case. The test should accept the program's own way of writing names so it passes on every platform.

Right now the test takes the single line logged in DEBUG.TXT and searches it for c.file.name as is. When the file sits beside the program, it also searches for the canonical program folder joined with that name, turned into a string by path's string(). Those are the test's own spellings. The program probably writes them in its own style, perhaps with different separators or case. On a platform where the two styles differ, the substring never matches, even though the program names the right file.

I will run both expected strings through helpers that render a name the way the program does. The relative name goes through AsProgramNamesRelative, and the full path through AsProgramNames, which takes the path. Converting the expected value keeps the check strict. Loosening it to a partial or case-insensitive match would also accept wrong paths. Those helpers have to live in the shared test support and mirror the program's real formatting, which still needs a look. The test should still pin down that the program's own copy is named, not the one in the current folder. It should also still check that DEBUG.TXT is not written next to the program.